The test checking that a copy refuses what it cannot honour picks its source from the shared source list, which is probably the MP3 song. MP3 copies can now be cut exactly to a selection, so that source no longer proves anything about refusal. The test needs a source whose codec still cannot be cut, so that refusing a selection, or a levelling or ReplayGain request, stays covered.

WhatACopyCannotHonourIsRefusedRatherThanIgnored builds its source from kSources[1]. The old output check for "out/song.mp3.mp3" suggests that entry is the MP3 song. Copies of MP3 and FLAC are now meant to hold exactly the selection's samples, and AC-3, E-AC-3 and DTS are cut on whole frames. So a selection on the MP3 would be honoured, and the "can only be copied whole" case would fail. None of the frame-cut codecs qualify either, since they now accept a selection. MP2 has no exact cut of its own, so I'll define a local SourceCase for an MP2 track in Matroska, named radio.mka, rather than change the shared list that other tests rely on.

The clipinfo record name has to follow the new source, so it becomes radio.mka.clipinfo. The check that no output was written must also point at the new output, out/radio.mka.mka. Otherwise it would look for a file this source could never produce, and it would pass without proving anything. The --normalize and --replaygain cases keep their expected messages and should still be refused for the MP2 copy. The test should keep pinning the non-zero exit status, the exact reason in stderr, and that no output file is left behind. I should probably confirm that the SourceCase flags I pass match how the shared list describes a copyable source.